When labels are printed for articles picked by code, the PDF sheet still reads "Agg. 0 del …" as though they came from a price update, and each row shows "nuovo" as the old price. These articles belong to no update and have no old price. The sheet should present them as a list of current prices.

In stampaEtichette the page header is always built as "Agg. " plus list.run plus " del " plus the date. Each row's old-price column shows amount(l.oldPrice), or "nuovo" when oldPrice is zero. For lists made from chosen articles, list.run is probably zero and oldPrice is probably unset. So the sheet reports a nonexistent update 0 and marks every article as new. I will use list.run as the signal for a chosen-article list. In that case the header becomes "Prezzi del " plus the same date and page number. The old-price cell stays empty rather than saying "nuovo". An existing old price is still printed. Rows from real updates keep their current behaviour.

I am keeping the column and leaving the cell blank instead of dropping the column from the PDF. That keeps the grid and the x positions unchanged. The console listing in printLabels needs the matching treatment: for these lists it should skip the "old -> " part and print only the current price. A CLI test should run labels with --articles 3 and check four things: it exits with 0, no "->" appears, and the description and the offer text are still printed.